The phase name box beside "Lattice parameters▲" widens to fit whatever name is typed or loaded. A long batch record name can therefore push the whole window wider and move the results list. The name should use only the room its column already has. It should still start at the name's width plus 200 twips, and when a name is cut, the full name should show in a tooltip.

Other problems on the same tab:
- The clickable captions and the counter cannot be reached or used from the keyboard.
- Sorted column headings get clipped by the sort arrow.
- 15-digit computed angles do not fit in their boxes.

Today the name box is a plain QLineEdit. PhasePanel::fitNameBox runs on textChanged and stretches the box to the text's full advance. The existing test states exactly that: a long name makes the box at least as wide as the name, and clearing it makes the box narrower. Because the box sits in a nested layout, that width flows all the way up. A batch record name such as "Ca3Fe2(SiO4)3  BodyCenter  c/a1.00000" raises the panel's minimum, the window's minimumSizeHint, and possibly the window itself, and the results list moves. The problem is not the growth itself but that nothing upstream caps it.

I could give the box a fixed width, but that wastes room for short names and hides long ones. Eliding the text would break editing. Instead, the box will ask for the name's advance plus TwipsToPixels(this, 200) as its size hint, with a Preferred horizontal policy, and report only the 200 twips as its minimum. That way the layout can grant the full request when the column has room and shrink it when it does not, without ever holding the column open. When the granted width is less than what the box wants, it sets its tooltip to the whole name and clears it otherwise. The tooltip has to be recomputed both on text change and on resize, since the layout decides the width after the text changes. fitNameBox and its connection go away.

The rewritten test has to respect how layouts settle. Each nested layout answers one posted LayoutRequest per event pass, so I process events three times before measuring. It then pins the following:
- A short name like "Cu" gets exactly its advance plus 200 twips and no tooltip.
- For both the record name and a name wider than the column, the window size, its minimumSizeHint and the results list's rectangle on the window are all unchanged, and the box's right edge stays within the phase panel.
- The tooltip equals the text exactly when the box is narrower than the advance plus room, and the very long name ends with a tooltip.
- Even so, that name gets more than the "Cu" width.
- Clearing the text leaves exactly 200 twips and an empty tooltip.

For the keyboard, the captions are ClickableLabels. They need focus, Enter/Space activation and an accessible name, which I will pass in their constructor. The test walks Tab from the tab bar through:
- Label20, which Space unlocks.
- Text6, where it types "Al".
- Combo1, where "F" jumps to index 3.
- Label10.
- The six cell boxes Text1(n) in a, b, c, α, β, γ order, relying on Tab selecting the existing text.
- Text1(21).
- Command6, where Return must produce 24 rows, no prompts, and a relocked panel.

It also checks that Label18 and Label19 toggle the calculator panel, Label10 shows Frame7, and Space on Label22 writes the counter default "0.0080". The tab order set elsewhere probably still needs a look to match this sequence.

For headings, resetColumnWidths must also leave room for PM_HeaderMargin and the sort arrow. I test this through the style itself: the SE_HeaderLabel rectangle for a SortUp option at each section's size must be at least the title's advance. Asking the style keeps the test honest across platforms, rather than repeating the arithmetic.

For angles, a cube with planes (1 0 0), (0 1 1) and (1 1 1) gives 35.2643896827547 and 54.7356103172453 in CalcAngle23 and CalcAngle13. The test checks those exact strings. It then checks that each angle box's SE_LineEditContents width, less the 4 pixels QLineEdit keeps free, holds the text's advance. The box widths probably need to be computed from a sample string through sizeFromContents so that this holds at any font.